The D-Bus notification centre tests depend on a Python helper process that plays the notification server, writes every Notify call to a JSON-lines file, and relays signals through extra methods. This makes the tests slow, dependent on python3 and a JSON library, and full of ordering workarounds: bus round-trips, draining the main loop, and a marker click that proves a closing signal arrived. I want the same behaviour covered (request contents, markup escaping, replacement ids, click filtering, closing and restart) without an external process, with less code and ordering that is reliable by design.

Today each test fixture spawns `/usr/bin/python3` with `fake_peers.py`, passes it paths inside a `TempDir`, and blocks until a "ready" line appears on its stdout. Each Notify is appended to `notify.jsonl`. The test rereads that file and parses every complete line with nlohmann::json, skipping a line still being written. Signals are sent by calling `Emit…` methods on the helper, and the helper then emits them from its own connection. Because the helper runs on a different connection from the centre, nothing orders its signals relative to the centre's calls. That is why the code has `sync()` (a `GetId` round-trip followed by `drain()`), the extra `drain()` in the click test, and the marker notification in the closing test, which waits for a click as proof that the closing was seen. Teardown has to kill the process, wait for it, and close the pid.

I plan to run the server inside the test process. I'll take the session bus with `g_bus_get_sync`, register an object at `/org/freedesktop/Notifications` from a small introspection XML, and own `org.freedesktop.Notifications` on that connection. The constructor waits in `runUntil` until the name is acquired. The XML needs only GetServerInformation, GetCapabilities and Notify. Notify records the id it answers, the `replaces_id`, the body string, and the whole argument tuple printed with `g_variant_print`. It answers with a new counter value, or with the replaced id when one is given. Signals go out through `g_dbus_connection_emit_signal`. The destructor gives up the name, unregisters the object and drops the connection reference. I considered keeping a subprocess and improving its synchronisation, but the real cause is the second connection, so removing it is the simpler fix.

The ordering argument depends on the centre probably using the same shared session connection that `g_bus_get_sync` returns. That connection is the bus the test CMake setup provides privately. I need to confirm it in `DbusNotificationCenter`. If the two do share a connection, a signal emitted before the next Notify call reaches the bus first, and the centre sees it before it gets the answer to that call. That makes the marker trick and `sync()` unnecessary. The same reasoning explains why giving up the name before building a new server lets the restart test drop its explicit sync. I'll write this reasoning in comments so it does not look like luck.

Checking the whole printed call is shorter than the old field-by-field JSON checks and catches more. It pins the app name "Нолар", replaces 0, the icon and desktop-entry set to the app id, the summary, the body, the `default`/"Открыть" action, the thread hint present only when a thread is given, and timeout -1. For the markup test I store the body separately, because escaping is the only thing that test cares about. The plain-server case now advertises "body" and "actions" instead of "body" alone. That still has no "body-markup", so the expectation stays the same. `last()` returns an empty record rather than failing when nothing has been notified yet.

Other changes follow. The includes for csignal, fstream, map, nlohmann, `TempDir`, sys/wait and unistd go away. The `clicks` member moves into the one test that uses it. The replacement test compares all four `replaces` values in one vector check. The closing test loops over (reason, replaced) pairs: reasons 2 and 3 must forget the id, and reason 1, which means expired, must keep it. Whether the build can now drop its python or nlohmann dependency for this test, and whether other tests still use `fake_peers.py`, still needs a look.

Edge cases to keep covered: a click on another application's id must not reach the handler, while an action other than "default" on ours still does, so the test expects exactly "a" then "b". A restarted server must not receive a stale replaces id. Ids must keep counting across batched adds, so that the third and fourth "a" both replace the first one's id.